In the date field's calendar picker, the calendar's own buttons for the previous and next month, and its year field, turn the page but leave the selected day behind. If I open on 17 May 2010, go to June and press OK, I get 17 May back instead of a June date. I have to click a day as well, and nothing tells me so. When the page turns, the selected day should go with it, so OK gives the date the calendar shows. If the new month is shorter, use its last day, and go back to the original day when a later month has it again.

PickFromCalendar builds a modal QDialog holding a QCalendarWidget. It restricts it to FirstDate()..LastDate(), selects the current date if valid, and adds OK and Cancel. Qt's navigation buttons and the year field only change the shown page and emit currentPageChanged. selectedDate stays where it was, so accepting returns the old date while the grid shows another month. The fix is to make the selection follow the page.

The easy option is to read yearShown and monthShown on accept and build a date from them. That leaves the highlight on a page nobody sees, and it has no answer for the 31st. I'd rather write a small static helper, MoveSelectionWithPage, declared in the header so it can be used on its own, and call it right after the initial setSelectedDate. It keeps the day the user actually chose in a shared struct. selectionChanged updates that day unless the change is our own move, so a "moving" flag guards it. currentPageChanged sets the selection to that day, clamped to daysInMonth of the new page. This way 31 May becomes 30 June and comes back as 31 July.

For edge cases: a page change that already matches the selected year and month must return early. Clicking a day in a neighbouring month moves the page as well, and we must not overwrite that choice. If QDate(year, month, 1) is invalid, skip the move. I still need to check what setSelectedDate does with a clamped day that falls outside the date range at the edge months; Qt probably limits or ignores it. The helper needs std::min and std::make_shared, so I'll add the algorithm and memory headers.

The test should go through PickFromCalendar with WhenModalShown. It finds the navigation buttons by Qt's object names, qt_calendar_nextmonth and qt_calendar_prevmonth, presses them, then clicks OK. It should pin down the following: one month forward, two months back, December to January crossing the year, 31 May to 30 June, and 31 May to 31 July over two steps, which proves the remembered day. Separately, a year step via showNextYear should turn 29 February 2012 into 28 February 2013.